The database update, the listing check, the page check and learned-directory saving each find the data folder's files by themselves. They should use the file locations that the main window is opened with. That way one session's files are used consistently, and tests and other setups can point the program at another folder.

Right now DefaultUpdateParameters fills databasePath by calling DatabasePath() from the data-folder module. The rest of the settings come from Settings::Current(). Other places do the same thing. CMainDialog calls HistoryFilePath(), StateFilePath() and DatabasePath(), DataFolderListingFiles calls DatabasePath() and HistoryFilePath(), a RunPageCheck overload fills in DatabasePath() itself, and DirectoryLearner::Save calls OwnDatabasePath(). So each caller settles the location on its own, and nothing can run against a different folder. I want to pass the paths in instead. CMainDialog takes a DataPaths and hands it to the session, and callers read m_session.Paths(). DefaultUpdateParameters then takes the database path as an argument.

I'm keeping this function's job narrow. It takes a single path rather than the whole DataPaths, because it only needs the database file. It still reads the URL, key, size limit and time limit from settings. The header comment needs rewording, since it no longer assumes the data folder. Every caller has to change too. The DataFolder includes go away in the files that stop using them, and the RunPageCheck overload that supplied the default path gets dropped. A test should check that the parameters carry exactly the path that was given and the settings values as before.